The glyphcache tool test reaches inside the written .dat table and reads floats at a fixed per-character offset. That ties it to the record layout, not to what the tool promises. Keep the test to observable behaviour: a PNG, a table of the expected size, and the bad-size error.

Today the QuarnToolGlyphCache test runs "glyphcache arial 10 out/arial_10" and checks that the PNG signature is there. It then loads the .dat file, asserts it is 4112 bytes, and memcpys four floats from offset 16 * 'A'. It expects the third float to be greater than the first. That last check assumes each code gets a 16-byte record of four floats in a set order. This is an internal layout detail, and it is the only reason the file includes cstring. If the record format changes, the test fails even when the font still reads the cache correctly.

I'll cut the table check down to one size assertion, still 4112 bytes with no code from 256 up, and drop the cstring include. This matches the wider trimming of over-specified assertions across the suite. Whether the glyph rectangles are right is probably better pinned by the font's own tests, and that needs a look. The test should still pin the exit status 0, the PNG header, and the exit status 2 with the "SIZE must be a whole number of points above 0" message for "8pt".